The reader has no quick way to change the text size. Changing it today means opening the font chooser. Users expect Ctrl+plus or Ctrl+equals to make the text bigger, Ctrl+minus to make it smaller and Ctrl+0 to go back to the size they started with. Ctrl+mouse-wheel should zoom the same way. While zooming, the line at the top of the view should stay in place.

The accelerator table in this file maps eleven keys to commands: the menu keys, the font chooser, copy, append, exit and a few more. None of them covers zoom, so zooming keys go nowhere. The dispatcher is getting zoom-in, zoom-out and reset commands; zoom-in and zoom-out step through the chooser's offered sizes, and reset goes back to the start size. My part here is to bind keys to them. I map CMD_ZOOM_IN to both "Ctrl++" and "Ctrl+=", because plus sits on the equals key for most layouts and people press it without Shift. I map "Ctrl+-" to zoom out and "Ctrl+0" to reset. The array size goes from 11 to 15.

The comment above the table says a disabled command's key reaches the dispatcher, which leaves it alone, so the new entries need no special handling. Ctrl+wheel is handled separately in the window procedure and the Qt client widget, not in this table. A desktop test should press Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0 through the real shortcuts and check each resulting size against zoom_size. Shortcuts only fire on an active window, so the test first has to activate the window.